Several window tests in this file begin with the same three steps: start the window, write GameBytes to "alt.sud" in the temporary folder as the open-dialog answer, and trigger ffnen1Click. The copies make the tests longer and harder to read, and they can drift apart. The wanted outcome is that the setup lives in one place, while every test keeps exactly the same behaviour.

Right now at least two test slots, the save-to-new-file one and the one that checks the file-size limit with getrlimit, each start the window from the WindowFixture, set f.openAnswer to the path WriteFile returns for "alt.sud" with GameBytes, and call ffnen1Click by hand. Only what follows differs. Other test files already pull their repeated setup into small free functions next to WriteFile and ReadFile. Another file is doing the same for pasting the newspaper puzzle and making a move. So I add a free helper here that takes the fixture and the QTemporaryDir and returns the std::unique_ptr<TForm1>.

The helper has to take the fixture by reference. The test then sets f.saveAnswer and reads f's other state on that same object. The dir is passed by const reference because WriteFile only needs it for a path. I keep the order the same, window first and then openAnswer, so the open dialog still sees the answer only after Start has run. No new test is needed. The existing slots should pass unchanged, and that is the check that the refactor keeps behaviour the same.